The envelope can now follow a sidechain key instead of the main input, but the realtime-safety tests still run only plain main-input layouts. Nothing checks that the keyed path stays off the heap. That path covers choosing, dropping and re-choosing the key, mono and stereo keys on mono and stereo inputs, the host bypass, blocks larger than prepared, silent blocks, quality changes, and the key's oversampling during a filter crossfade. An allocation there would cause audio dropouts in real sessions. The suite should catch any such allocation at every quality setting.

Today `runArmed` builds a `ProcessorRig` from just the rate, the prepared block size and the mono flag. It allocates a two-channel `storage` buffer and wraps exactly two channels in each block's `view`. It always writes a scaled copy of the tone into channel 1. No scenario can declare a sidechain bus, so every armed run takes the unkeyed route through the processor. Whatever conditioning and up-sampling the key needs is never exercised with the trap armed.

The rig is gaining a key bus argument, with the key's channels following the main input's as a host would lay them out. It will also report `numChannels`. I'll give `Scenario` a `key` field that defaults to `AudioChannelSet::disabled()` and pass it through. The buffer has to be sized from `rig.numChannels` rather than a hard-coded two, and the view takes `storage.getNumChannels()`. Filling needs more care. With a mono input, channel 1 is no longer a second main channel. It is either the key's first channel or the spare slot the host leaves. So I only write the 0.7 copy when the main input is stereo. Every channel from `mainChannels` upward gets a decaying kick-like signal, so the key actually carries transients. As a side effect, the existing mono scenario now finds that kick in its spare channel instead of the tone copy. For an allocation test that is harmless and arguably closer to a real host.

I want two processor-level scenarios. The first is a mono input with a stereo key at 48 kHz. It switches to mode 2 at block 0, selects the key at block 1, drops it at 4 and takes it again at 5. It also changes `otaModel`, engages and releases `hostBypass`, and changes `filterType`. Block lengths cycle 512, 1300 and 37 against a prepared 512, so oversized and tiny blocks both hit the keyed path. Any chunking of the key alongside the main signal has to reuse preallocated space. The second is a stereo input with a mono key at 44.1 kHz, with the key chosen from the start. Every third block is flagged silent, and quality changes at blocks 3 and 6 force re-preparation while the key is live. Key re-selection is the likely place for a lazily grown buffer, and waking from silence is another.

Going only through the processor doesn't guarantee that a crossfade between old and new filter engines lines up with a keyed block at every quality. So I'll add a direct test on `OversamplingPath`. For each quality index 0 to 3, it prepares the path and sets latency compensation. It puts both `filter` and `previousFilter` into mode 2 so both engines condition the key. It then arms the trap and processes in order: a stereo key, a crossfading block with a mono key, a block with no key, and a stereo key again, then queries `isSilent`. Passing the result through `escape` keeps the compiler from dropping that call. The test expects `counts.clean()` and reports the quality index on failure.

Elsewhere, the rig has to build the full layout with the key bus and flag a refused layout rather than silently test the wrong thing. The processor must accept mono-plus-key and stereo-plus-key layouts, which still needs a look on its side.

The tests should pin down that no heap traffic occurs when:
- the key appears, disappears or reappears;
- the key has a different channel count than the main input;
- blocks exceed the prepared size;
- the plugin sleeps and wakes;
- quality changes with a key attached;
- a crossfade runs with a key at any oversampling factor.